Adding flags to the attribute runs from a list of search hits is slow on large documents. Every block gets rebuilt run by run, even blocks that contain no hit at all, and even the stretches of a block that lie between hits. With a handful of hits in a big text, the cost should depend on where the hits fall, not on the total number of runs. The resulting runs must stay exactly the same.

Right now `addFlags` walks every block. For each one it builds a fresh `Block out` and copies runs through `copyBefore`, which calls `put` once per run. `put` checks each run against the last one in `out` so that equal neighbours can merge. A block with no hit is still copied run by run, and so is every stretch of runs between hits. So the pass is linear in the number of runs even when there are only a few hits. My fix is to skip a block outright when `hit` is at `hits.end()` or the next hit is at or past `blockEnd`. Nothing is touched in such a block, so it stays as it is.

Inside `copyBefore`, neighbouring runs in a well-formed block already differ. That means only the first run copied can merge with whatever `out` ends with. I send that one run through `put`. Then I find the end of the stretch with `std::lower_bound` over `block.starts`, up to `pos`, and append the starts and attributes in bulk. I rely on `starts` being sorted, which `lower_bound` needs. The early return keeps the case where nothing lies before `pos` correct. A test should compare the output against the old per-run result for hits at block edges, blocks with no hits, and hits next to runs that have equal attributes.